The pipelines currently print their progress and error lines through a general platform logging call. Each pipeline also handles colouring its own output, and the Yahoo Manual pipeline does this with raw escape codes. Pipeline console output should go through one pipeline-level printing facility, so that every source (Yahoo, Nasdaq, Yahoo Manual, orchestrator) writes lines the same way. That makes the output consistent and easier to change in one place. What each pipeline prints, and when, should stay the same.

Right now the Yahoo pipeline includes platform/log.h and calls logLine in several places. One is its own log helper, which is gated on m_logState being Logger_t::on. The others are ungated: the decompression-failure message in inflatedOrRaw, the write-failure and general-error messages in fetch, and the per-entry error message in forEachEvent. The Nasdaq pipeline, the Yahoo Manual pipeline and the orchestrator's logStage work the same way. Yahoo Manual also wraps its missing-directory error in hand-written RED and RESET escape constants.

I want every pipeline to print through a shared pipelines/core/pipeline_log.h. It would offer printLine, plus printRedLine for the red error case. The other option would be to leave logLine alone and only tidy up the colour codes. But then each pipeline would still depend on the platform logger directly, and the colour handling would stay scattered. Moving them all over together keeps them in step.

For this file the move is mechanical. I swap the include and replace each logLine with printLine. The text and conditions stay exactly as they are: the ungated error prints stay ungated, and the fail() calls with their stage names and messages are untouched. I also want to check that nothing else in the file still needs platform/log.h. The other pipelines and the orchestrator get the same swap at the same time. The Nasdaq and Yahoo Manual pipelines also pick up finite-price checks through price_numbers.h, but that is separate work. A test should pin down that a decompression failure still prints "Decompression failed: " with the error, and that output is still silent when the logger is off.